The integer division expression narrows its divisor with the same block of logic written out twice: once in the rule for a required quotient range and once in the rule for a forbidden one. Several source files also keep private copies of the small helpers that turn a handle into its implementation (failing on an empty handle), build a constant, and copy an expression to another manager. Any fix to one copy can miss the others. I want each of these defined once and shared, with propagation results and error behaviour unchanged.

Today `QrcDivI::ruleN` and `QrcDivI::ruleS` each carry the same divisor-narrowing block. Given a dividend range [xa, xb] of a single sign and a quotient range [a, b], it mirrors everything to a positive dividend when xb < 0, swapping and negating both pairs. Then, if the quotient is at least 1, it bounds the divisor to [ceilDiv(pa+1, qb+1), floorDiv(pb, qa)]. If the quotient is at most -1, it uses the mirrored negative interval instead. Finally it intersects the result with [ya, yb] through `_y->setRange`. In `ruleN` this runs under `narrowY`. In `ruleS` it runs when xa > 0 or xb < 0. The two copies match token for token, so sharing them is safe, and leaving them apart is how they would drift.

I am moving the block into one file-local static function. It takes the divisor expression and the six bounds as arguments. It only touches the divisor, so it doesn't need to be a member of `QrcDivI`. It also should not read `_x` or `_y` itself. That matters for `ruleN`: before the narrowing step it adjusts local copies, setting ya to 1 when it is 0 and possibly moving xa to 1. The helper must see those adjusted locals, not fresh `getMin`/`getMax` values, so I pass the values in. `ruleS` passes its unmodified locals, as it does now. The overflow guards must come across exactly. When qb is at or above `QrcIntMax` the lower bound is 1 rather than computing qb + 1, and when qa is at or below `QrcIntMin` the upper bound is -1 rather than computing 1 - qa. The code after the narrowing in `ruleN` re-reads `_y->getMin()` and `getMax()`, so it still sees the narrowed divisor.

The handle helpers are the second half. `copyOf` sits in this file's anonymous namespace. The makers section opens its own anonymous namespace with `impl` and `constant`. The additive file and another file carry `impl` and `constant`, and the constraint file and that other file carry `copyOf`. The natural home is the internal header that already holds `mn`, `mx`, `ceilDiv` and `outside53`. I'll define all three there as inline functions. That header then needs the error and integer headers so that `QrcFatalError` and `QrcIntExp` are declared.

Once the header provides them, every private copy has to go. If one stays, a call inside that translation unit probably becomes ambiguous between the anonymous-namespace version and the header's, depending on how names resolve after `using namespace qrcint`. So I'm removing the copies from this file, the additive makers file and the file with `heapTerms`. In the constraint file I'm dropping its `copyOf` and adding the using-directive. While there, I'll fold its repeated `display` bodies into two local helpers: one for "(x op y)" and one for a variable against a constant. Both print the constraint's name when it has one, as each body does today. Other files may define the same helpers too; I still need to search the project for stray copies.

The empty-handle path must stay identical: error code 39, the message "empty handle", and the caller's place string, which every maker still passes, such as "operator*" or "operator+". `truncd` and `mul` stay local to this file.

For tests, I want behaviour pinned rather than new features. Division propagation should give the same divisor bounds for a positive and a negative dividend under a positive, negative and unbounded quotient range, through both the required and forbidden rules, including the `ruleN` case where ya starts at 0. Constraint display strings should stay byte-identical for named and unnamed constraints. Passing an empty handle to a maker should still stop with code 39.